Balance queries for a period read whole-month totals, then fall back to individual day totals wherever a period edge falls inside a month. An edge near mid-month can cost about half a month of day rows per ledger. I want a finer level between days and months: totals per week of a month (days 1–7, 8–14, 15–21, and 22 to the month's end), stored as "Trn_WkTot". It must be kept exact by the same triggers, rebuilt and checked like the other tables, so an edge inside a month costs only a few weeks and days.

Today this file keeps two totals tables, described by a `Totals` record with a table name, a column prefix and a `monthly` flag. `kDays` maps a posting date to itself and `kMonths` maps it to its month's first day through `dateKey`. The trigger installers loop over `kBoth`, and so do `tableExists`, `rebuild` and `check`. `rebuild` groups the days from "Trn_Mst" and then the months from the stored days. The period reading meets each edge at a month start and moves the cut days to their own side, which can still be roughly half a month of day rows per edge.

I add a third level in between. I use weeks of the month rather than calendar or ISO weeks because ISO weeks cross month boundaries, and the reading needs each finer span to nest inside the coarser one. Only then can it take months whole and correct them with weeks, then correct the weeks with days. The fixed cuts at 1, 8, 15 and 22 make the last week 7 to 10 days long. That is fine, because it keeps every week inside its month. A two-valued flag no longer fits, so I replace `monthly` with a `Span` enum (Day, Week, Month). I put that enum in the header because the reading code needs the same notion.

`dateKey` has to produce the week start in SQL on both back ends. On SQLite the date is text, so I keep the year-month prefix and pick '01', '08', '15' or '22' by comparing the two-digit day as a string. On Postgres I take the month start and add `LEAST(day - 1, 21) / 7 * 7` days. The integer division gives 0, 7, 14 or 21, and the LEAST folds days 29 to 31 into the last week. Both expressions must agree with each other and with the C++ side. So I add `spanStart`, computed as `min((day - 1) / 7, 3) * 7 + 1`, which needs `<algorithm>`. I also add `nextSpanStart`, so the reading code can place its cuts in the same calendar the triggers write. Leap days are the edge case to watch: 29 February has to land in the week starting on the 22nd.

Most of the rest follows from iteration. Replacing `kBoth` with `kAll` makes the SQLite and Postgres trigger bodies update the week table on insert, delete and update, and drop emptied rows as they already do for the others. `check` then compares all three tables, days first, then weeks, then months, which matches the order in the `Difference` comment. `tableExists` now requires all three tables. That means the schema must create "Trn_WkTot" with the `Wt_` columns and a matching key, and that still needs a look. In `rebuild` I build both weeks and months from the stored day totals, since regrouping days is far cheaper than regrouping postings.

Outside this file, the header's comments and the `Difference::table` note need the new table name. The balance reader's `PeriodReading` probably needs reworking into a tiered cut search over months, weeks and days, and it should use `spanStart` and `nextSpanStart` rather than its own `monthStart`.

A test should pin down the week boundaries exactly. It should post on days 1, 7, 8, 14, 15, 21, 22 and 31 of one month, plus a 29 February, and expect rows keyed 01, 08, 15 and 22, with each row's sums and counts. It should then move a posting across a week boundary and check that both weeks' rows adjust. Deleting the last posting of a week should remove that week's row. After each step, `check` must report no difference, which also confirms that the triggers agree with the totals recomputed from the postings.